The offline MIDI-file renderer only sends the built-in synth to the keyboard's main zone. Notes on channel 2 (the layer) and channel 3 (the split) reach the engine but make no sound, so a file that uses more than one zone renders incomplete. The synth's voice is also fixed, so nobody can compare or check its other voice models offline. All three keyboard zones should sound through the built-in synth. Users should be able to pick the synth's voice model from the command line, with a clear error when the value is invalid.

Right now main() builds an AudioEngine and calls setSlotEngineType(0, SoundEngineType::Synth) only for slot 0, and a comment admits this is temporary. The help text says the same: "The built-in synth plays the main zone." Channels 2 and 3 are routed to the layer and split zones, but their slots are never given a sound engine, so those notes fall silent. No instrument files are loaded in this tool, so nothing else could fill those slots. The fix is to loop over every keyboard slot up to config::keyboardSlotCount and set each one to the synth. I could have added just slots 1 and 2 by hand, but using the config constant keeps the tool correct if the slot count changes.

While each slot is being set up, I also want the voice model to be selectable. Each slot's synth in engine.synths gets setVoiceModel with a value held in RenderSettings. The options class says every option is declared in the constructor and read in read(), so I follow that pattern. I declare a --synth-model option with value name "n" and default "0", and its help lists the eight models. In read() I parse it with toUInt. Anything that fails to parse or is above 7 returns a message naming the flag and echoing the bad text. Because the value is read as unsigned, negatives fail to parse, so one upper-bound check covers the whole range. Bad options already mean exit status 2, so this adds no new error path. One model applies to every zone. Per-zone models would be more flexible, but they are not needed yet.

The program description has to change to say the synth plays all three zones. The voice model must be set before prepareOffline, which the loop does.

Tests should render a short tune with notes on channels 1, 2 and 3. For each note they should check that it begins at its scheduled time within a small tolerance and that the strongest frequency near it matches its pitch. They should also check that an out-of-range or non-numeric --synth-model exits with status 2.